When a download fails, the message the launcher shows stays in English even when the interface is set to Russian. A server that answers with an error such as 404, or a connection that is refused, produces text the user may not be able to read, next to an otherwise translated window. These failures should be described in the interface language, naming the address and the server's status or the host that refused. The behaviour should also be covered by tests so it does not slip back.

The existing tests compare HttpRequest::errorText against either a plain reason or the translated clock hint wrapped around that reason. That reason is probably the network layer's own English error string, so nothing guarantees a Russian reader ever sees Russian. Only the clock hint goes through Loc::text today. The common failures, a server answering with an error status and a refused connection, should use catalog entries: common.error.serverAnswered filled with the URL and the status line, and common.error.connectionRefused filled with the host. The mapping itself lives in errorText and the catalogs in other files. Those still need a look to confirm the placeholders and their order.

Here I want a data-driven test with two rows. The first is a 404 from the TestServer route. The second is a request to TestServer::closedOrigin(), where nothing listens; its reply column is an empty TestReply, and the comment should say so. The test switches Localization to "ru" and restores "en" with a qScopeGuard, so a failure cannot leave later tests in Russian. It issues HttpRequest::get on its own QNetworkAccessManager, owns the reply through std::unique_ptr, and waits with QTRY_VERIFY_WITH_TIMEOUT for the reply to finish, with a 10000 ms limit.

The expected text should come from Loc::text of the key after the switch to Russian. That way the test checks the language path rather than a hard-coded Russian phrase that would break on any wording edit. The 404 row expects the full URL string and "404 Not Found". The refused row expects only url.host(). I choose the row by the key's suffix to avoid a third column.